The joining script gets its name from two places. One builder gives the plain first-try name, and it is what the tests and the own-file check use. A second, private one in the script writer gives the numbered names used when the usual name is already taken. Because the numbered form is private, nothing pins it down: its size limit and its handling of a source that already ends in ".bat" go untested. The two builders can also drift apart. I want a single naming rule for every try that other modules and the tests can reach directly.

Right now `createScriptFile` loops over tries and calls `numberedScriptName`, a static helper in the script writer. It finds the last dot at index 1 or later, so a name that only has a leading dot keeps its whole name as the stem. If the extension is already ".bat" (compared through `sameFileName`), the stem becomes the whole name. It then appends ".bat" on the first try or "_N.bat" on later ones, and it gives 0 when stem plus ending plus the terminator will not fit in `size`. Separately, `makeScriptName` builds the first-try name for `isScriptName`, `tellOtherScriptName`, `reportNamesTaken` and the tests. It probably applies the same rule, but only for the first try. Nothing keeps the two in step.

I'll merge them into one `makeScriptName(source, number, out, size)` and have every caller pass 1 except the creation loop, which passes its try number. I'll move it into its own names header along with the other naming pieces, `joinedName`, `temporaryName` and the ".bat" extension. Then the own-file code can include just that header and stop pulling in the whole script-writer header for one function. I prefer this to exposing `numberedScriptName` next to the old function, because that would leave two entry points for one rule. The callers in the own-file module, the script writer and the tests all need to move to the new signature. The headers other files include still need a look.

The edge cases to keep are the ones the loop relies on. The length check has to count the number's digits, so a name that fits on try 1 can fail on a later try. The ".bat" source keeps its full name and gets the suffix after it. The fixed `ending` buffer has to hold "_" plus the number plus ".bat".

The tests should check the existing behaviour: replacing the last extension, and the 8-byte buffer accepting "abc.bin" as "abc.bat" but rejecting "abcd.bin". They should also cover the numbered forms. "abc.bin" on try 10 must not fit in 8 bytes. "run.bat" on try 99 becomes "run.bat_99.bat". "data.bin" on try 2 becomes "data_2.bat". The randomized rejoin tests that compute the expected script name just pass 1.